After a web update, the wizard's restart launches the new version while the old process is still running. The new instance sees the running one, hands itself over to it and exits, so the app never restarts. The new version should come up on its own after the old one has exited.

Right now restart_ calls QProcess::startDetached on applicationFilePath and then QCoreApplication::quit. The detached child starts almost at once, while quit() is still unwinding the event loop. The new instance probably runs a single-instance check, finds this process still alive, passes control to it and exits. The old process then finishes and nothing is left running. Adding a fixed delay before launching is fragile, and blocking in-process before quitting cannot work because the wait has to outlast this process.

So I launch a small /bin/sh script, detached. It gets our PID and path as positional arguments and polls kill -0 every 0.2 s. It stops after 150 rounds, so at most about 30 s, and then execs the binary. Passing values as $1 and $2 avoids quoting problems with the path. The cap means a process that hangs on exit still gets a successor eventually. This relies on /bin/sh, so it is Unix-only. I still need to check whether other platforms need their own path. A test should confirm the new process starts only after the old PID is gone.